The GuiFonts test that builds fonts ahead and compares them with fonts loaded into a fresh context leaves the shared font table pointing at fonts owned by contexts it destroys. Later tests in the same process then draw with fonts that no longer exist. The outer context's fonts should be in place again once this test finishes.

The test saves the outer ImGuiContext, sets the current context to null and creates throwaway contexts so it can load fonts into them. Loading probably writes the new ImFont pointers into the GlobalFonts array. When those contexts are destroyed, their atlases and fonts go with them. GlobalFonts keeps pointing at the freed fonts, so any later test in the process that draws with GlobalFonts uses dangling pointers. Restoring only the current context does not help, because the array is global and is not tied to a context.

I'll copy all GUI_FONT_COUNT entries into a small local RAII guard at the start of the test and copy them back in its destructor. That way they come back on every exit path, including an early return after a failed ASSERT. Restoring by hand at the end of the test would miss those exits. A check worth having is that GlobalFonts is unchanged after the test, and it would catch this if it ever breaks again.